The XY recorder's axis lists keep showing stale variable descriptions after an apply, a table edit or the generators window changes them. They only refresh in some cases. Its plotted points also survive opening another project, even though they belong to the plant that drew them. The lists should follow every change to the table, and the plot should empty when the project changes.

Today TRegXY::AtualizaListas is private. It clears both combos, refills them from mem.ListaExibicao() and puts back the old index, so nothing outside the window can ask it to refresh. The clear-points logic lives inside a lambda on the "Limpar" button, so nothing outside can reach that either. I'm making both calls public. The main form can then connect its tabelaAlterada and projetoTrocado signals to them, and the button can reuse Limpa directly. Re-reading the table separately in each dialog would be the alternative, but one signal that reaches every listing window keeps the wiring in a single place.

AtualizaListas should leave the lists alone when the texts are the same, and keep whatever entry is chosen. Otherwise a refresh that fires on every apply would keep resetting the user's selection. I'll use a shared AtualizaItens helper for this, which I probably need to check. If the index ends up at -1, fall back to 0. Limpa should do nothing while a recording is running (executando_). A test should check that the selection survives a refresh and that a project switch empties the plot.